The main window's update guard is only partly trustworthy. While a slow update cycle is running, further clicks on the update icon, a timer tick or the tray's "Update data" must not start a second cycle. The same holds when the cycle was started elsewhere, such as by saving the filter dialog. Updating or opening settings from the tray must leave a hidden window hidden. A filter switched on in a previous session must be active as soon as the program starts, without an extra cycle. Today only a faked busy state is checked, so these promises can quietly break.

The current check for "no update while busy" in updateRefusedWhileBusyOrDisabled fakes a running cycle. It shows the busy label by hand, calls updateMainTimer, clicks the update icon and confirms the server saw nothing. That proves the window looks at its label. It says nothing about what happens when a real cycle is in flight, takes a while and the user keeps interacting. I want to drop that faked part and keep the "updates switched off" half. A separate test should then drive a real slow cycle.

For that test I slow the marketplace with setDelay(700) and start a cycle from the update icon. I confirm GigCore reports isRunning and the busy indicator is visible. The user then switches to another left-menu section. Its list should be built while the cycle runs, and the indicator should stay visible, because a list rebuild probably must not reset it. Next come three more icon clicks, a timer tick and the tray action, and I count dataUpdate signals. After the first one arrives I wait a couple more seconds, long enough for a second cycle to have finished. The count must be exactly one, the status 0, isRunning false and the indicator hidden.

Counting signals alone could miss a second cycle that merged into the first, so I also compare request logs. After the slow cycle I record callLog and start one clean cycle with nothing overlapping. Its calls should equal the recorded ones, which probably holds because each cycle asks based on what the one before did. Then I start a cycle straight through GigCore::instance()->update(), the way the filter dialog's save does, and click the icon three times. The count must rise by one and the log must match again. This covers the case where the window's own flag is not set because the window did not start the cycle.

The tray case is a different promise. With the window hidden, "Update data" from the tray should run a cycle and leave it hidden. "Settings" should show the dialog without raising the main window. To avoid a real modal blocking the test, I install a SettingWidget through Setting::setDialogFactory and let a timer reject whatever modal dialog becomes active. I set first_start to false first, because cancelling on a first start probably ends the program. Afterwards I restore the factory and first_start.

The stored filter needs a freshly built MainWidget. I set filter_on in the settings and switch Filter off, as a newly started program has it. Right after construction, Filter must be on and the left menu's filter button must show FilterOn. Nothing may be running and the server must have seen no calls, so adopting the stored state triggers no cycle of its own. The start's own first cycle should then be the only one, and its getProjects request should carry cost_from. Both settings go back to off at the end so later tests are unaffected.

Other view tests probably need small adjustments too, for example waiting for badge counts once counting becomes less immediate. I will check them separately. The core of this work is these three window tests and removing the faked-busy check.